In the ProfileRead tests, the "clang-format off" comment inside each local test-case struct sits at the wrong indentation. It lines up with the closing brace, not with the struct's members. The formatter or linter flags these lines, and they look misplaced next to the fields above them. The comments should be indented like the members, with no change in test behaviour.

Several ProfileRead tests declare a local struct Case with fields such as section, key, stored, fallback and expected. Then comes a "// clang-format off" comment, and then the closing "} cases[] = {" that starts the table. The comment is indented two spaces, level with the closing brace, while the fields above it use four. It sits inside the struct body, so the formatter indents it like a member. That is why these lines would show up as formatting noise. The same mismatch shows in MissingFileSectionOrKeyGivesTheDefault, NamesMatchWithoutRegardToAsciiLetterCase, ValuesLoseSurroundingSpaceAndOnePairOfQuotes, DefaultsLoseTrailingSpacesAndOnePairOfQuotes and IntegersAsGetPrivateProfileIntReadsThem.

I'm keeping each comment where it is and only reindenting it to four spaces. Moving it after the "cases[] = {" line would change which lines the formatter skips. The point of the comment is to keep the hand-aligned table rows, so its placement should stay the same. I'm also not dropping the directive, because then the tables would be reflowed. This is whitespace only. No code path, expected value or test case changes, so there is nothing new to test. The existing tests should still pass, and a formatter check on this file should come back clean. Other test files probably follow the same pattern and may need the same fix, but that still needs a look.